Every widget test for the editor windows (effects, macros, cue editing, patch) carries its own copy of the same scaffolding. Each one builds the recording UI, editor state, dialogs and window, counts beeps and prints, finds children by name, shows the window and waits for it, and handles modal dialogs and typing. It also checks on cleanup that every scripted answer was used. The copies have already begun to drift in small ways, and each new window test copies the boilerplate again. Test authors want this setup written once, so that every editor-window test only states what is specific to its own window.

The effect-editor test is a QObject-based Qt test. Right now it owns a TRecordingUi, a TEditorState, TCueDialogs and a TfmEffect through unique_ptrs, along with m_beeps and m_printed counters. It has private helpers: child<T>(name), which calls qFatal when the child is missing, grid(), open(bool active), which waits for the window to become active or only exposed, closeWindow, and a cell-click routine that scrolls to the cell and clicks its centre. An anonymous namespace holds WhenModal and TypeInto. init wires up the beep and print callbacks. cleanup checks m_ui->allAnswered() and then resets the window and the dialogs. The macro, cue-edit and patch tests repeat almost all of this with small differences. The patch test calls its show helper reopen. The cue-edit test names the window m_editor and probes GoogleTest for unexpected questions. The macro test has a set() that fills macro bytes by hand.

The cause is plain duplication. The fix I want is a shared fixture template over the window type, TWindowFixture<TWindow>, in a support header. The test class inherits it alongside QObject. I prefer this to a set of free functions in a header because the helpers need shared state (m_ui, m_state, m_window, m_beeps, m_printed), and a base class gives each test that state under the same names with no wiring. I considered making the fixture a QObject itself, but moc and multiple QObject inheritance rule that out. A plain non-QObject mixin avoids the problem.

For this file the test keeps only what is specific to effects: effect(n), cell(), type(), chooseEffect() and menuItem(). The click helper becomes a thin wrapper over a shared ClickCell(grid, row, channel, modifiers, button), and closeWindow calls clickButton("btnClose"). init becomes newWindow() and countPrints(), and cleanup becomes dropWindow(). That means the fixture has to own the allAnswered check and the teardown order. The window must go before the dialogs, and both must go before the state and UI that they hold references to. Printing is opt-in through countPrints() because not every window has a print hook. Beep counting is probably set up inside newWindow, and I need to confirm that the fixture's newWindow builds TfmEffect with both the state and the dialogs, since the macro window's constructor takes only the state.

Some repeated sequences deserve named helpers. The help check that installs a setHelp lambda, triggers mnuHelp and reads back the topic becomes helpMenuTopic(), and the test still expects 190. The undo-label check that emits aboutToShow on mnuFile and reads an action's text becomes fileMenuItem(name). The close-with-no-question pair, where the window is not visible and no messages were recorded, becomes expectClosedWithoutQuestion().

One edge case: open(false) in the screenshot test is there because a window under a bare X server is shown but never activated. showWindow(bool active = true) has to keep that distinction, so it waits for exposure only when active is false. WhenModal and TypeInto move into the shared header unchanged. The single-shot lookup of the active modal widget and the select-all-then-backspace typing must behave exactly as before, or dialog-driven tests will hang or type into stale text.

No test assertion in this file should change. Every existing expectation stays as it is: the cell text, the 496-cell limit beep, undo labels, the keep-on-close questions and the print number 3. Passing the tests unchanged is the proof that the fixture reproduces the old setup. The other window tests take on the same fixture in the same pass.